Playlist entries for hidden files, whose names start with a dot, such as ".bashrc" or ".hidden", display badly today. The title comes out empty, and stripping the extension removes the whole file name. A leading dot should count as part of the name, not as an extension separator.

Right now `PlayListFileTitle` takes the part of the path after `fileNameStart` and finds the last dot. It cuts at that dot whenever the dot exists, including a dot at index 0, so ".hidden" turns into an empty title. `withoutExtension` has the same flaw. It compares the last dot's position with `nameStart` using `>=`, so a dot that is the first character of the file name cuts the path back to just its directory part. Both functions treat a leading dot as the start of an extension.

The fix is to require that the dot come strictly after the start of the name. That means `dot > nameStart` in one function and `dot <= 0` as the no-cut case in the other. A name like ".tar.gz" still loses its last extension, because that dot is past the start. A name that is only "." stays as it is.

Tests should pin down these cases:
- a hidden file with no extension
- a hidden file with an extension
- an ordinary file
- a path whose directory contains dots while the file name has none

I should check whether other callers depend on the old behaviour.